On Windows, an installed copy of the program still looks for its base, sms.abs, beside the executable, where an ordinary user probably cannot write it. An installed copy should keep its base in the shared data folder instead. Portable copies, and installed copies that already have a base beside them, must keep working as they do now.

Today, when TDataModuleAbs has no folder, CheminFichier uses QCoreApplication::applicationDirPath() unconditionally. That is right for a portable copy. For an installed copy, the installation folder is probably the wrong home for data. I want the choice to live in a small pure helper, DossierBase, which takes the program folder and the shared folder as arguments so a test can drive it with temporary paths. A separate DossierCommun supplies the real shared folder on Windows and an empty string elsewhere. An explicit dossier still wins as before. I will also update the header comment so it says where the base now lives.

The rule moves the base only when the installer's marker file is beside the executable and no sms.abs sits there. An installed copy that already has a base beside it keeps it. When there is no shared folder, the program folder stays. A portable copy with a missing base also stays put, so the error names the program folder. I prefer this to switching on the platform alone. A test should walk those five cases, then check that DossierCommun is absolute and ends in /Parlivo on Windows and is empty elsewhere.